The screenshot sample no longer keeps up with the program. The platform's help window now takes a list of pages and the index of the one to show, not a single title and text. Finish also now runs on worker threads, so the result-page shot can catch a run that is still going. The sample should build again and capture page 5 only after the run has ended.

SamplePlatform still overrides showHelpWindow with the old title-and-text signature. The Platform interface now declares showHelpWindow(QWidget*, const std::vector<HelpPage>&, size_t), so with `override` this sample probably fails to compile. The sample never shows help, so the body stays empty and only the parameter list changes. Nothing here needs to build a page list.

The other problem is timing. After the Finish click on cmdWizard[3], the sample calls Save for page5.png straight away. With the run on worker threads, that shot can catch the page before its result texts appear. I wait with QTest::qWaitFor until form.Running() goes false, with a 120000 ms ceiling so a stuck run cannot hang the tool forever. A fixed sleep would be either slow or flaky. The later Restart click and the window.png shot stay as they are. The tests already wait through ClickFinish, so only this sample still needs the change.